Every part of the app that uses libmpv calls it through the headers and symbols it links against. When libmpv is missing or cannot be loaded, a user gets no clear explanation. The video output plugin needs to report a failure to load libmpv on its event channel and decline to create the output. This keeps it consistent with the player, which now loads libmpv at runtime.

Today the plugin's Create includes mpv/client.h. It casts the player client to mpv_handle and passes it to VideoOutput::create. VideoOutput then calls mpv_request_event, mpv_destroy and the render functions directly. The player and the registry are moving to a process-wide library object that hands out a table of function pointers, so the output has to use that table too. Otherwise it keeps a hard link-time dependency on libmpv. In Create I fetch MpvLibrary::process() and its functions(). If that returns null, I send a message on the events channel that names the handle and library.error(), and return false before touching the player client.

I pass the table by reference into VideoOutput::create. VideoOutput stores it in State and in FrameRenderer, so release() can still destroy the client through it. Passing it in, rather than having each class call MpvLibrary::process() again, keeps the check in one place and means the renderer can assume the table exists. The header swaps the forward declaration of mpv_handle for the library header. A test should check that Create fails cleanly with a message when loading fails, and that a live registry client can still be destroyed through the table.